The request test fixture still builds its history runs the old way: it puts the unit-values choice on the source call and types the date range into the form's begin and end boxes. The USGS, CDEC and Hydromet retrievers now work from a request instead, so history cases should state the unit-values choice and the range on that request.

Today `history` turns off `s.run.RealtimeMode`, sets `call.UnitValues`, and writes "2024-06-01 00:00" and `lastHour` into `s.form.TextBegindate` and `s.form.TextEnddate`, with `call` a `SourceCall`. The web retrievers for USGS, CDEC and Hydromet now go through `callService`, and the address-ahead path turns the call into a request with `requestOfCall`. So the services probably take their range and unit-values choice from the request and not from the form. If I kept writing the form boxes, a history case might still ask for the realtime window and pass by chance. I'm switching the member to a `ServiceCall` and setting `call.rq.UnitValues` and `call.rq.History` as a begin/end pair. I'm leaving `RealtimeMode` on the session as it is.

The rest of the fixture, including `retrieve` and the per-case setup, still needs a look to check it uses `call` in a way `ServiceCall` supports. A test should pin down that a history case of unit values, and one of dailys, each ask for an address whose range starts at 2024-06-01 00:00 and ends at the given last hour.